When the desktop's sound server hangs (still alive and taking connections, but answering nothing), the game should not wait for it. A server that has gone away is handled already: speech goes on silently and sound comes back with it. A hung server is not covered in the same way, and the tests say nothing about it. Opening a sound, a click, or asking for the output's name must return promptly. Sentences must still finish on time with all their words shown. Once the server answers again, the next sentence must be heard. A hang must never freeze the game.

The sound module already covers a server that is gone. open() returns false, the caller keeps time by the clock, and the next open() after the server is back is heard. A hung server is a different case. Its socket still accepts connections, so nothing looks away. The header comment on defaultOutputName says its first call connects and waits a moment for the server. Waits like that, or a stream whose sound was handed over and never acknowledged, probably stall the caller or leave a sentence stuck. That is the failure I want covered: the game thread must never block on a server that accepts and then stays silent.

The module now promises several things, and its header comments say so. open() never waits for the server. A stream that hears nothing about a second after its sound was handed over fails, so the caller goes on by the clock. Once the connection is made, the output's name is given at once, even while the server hangs. Before that, the name waits only a short while for the connection that the first call asks for. I prefer this to simply putting timeouts on the existing waits. A timeout would still cost the window's thread that much time on every call, and the system information asks for the name on that thread.

To test a hang, the test needs a server that is alive and mute. Stopping the server with --stop does not give that, because the socket goes away. So the test sends SIGSTOP to the pid in the server.pid file under SOUND_SERVER_DIR, inside a small RAII holder that sends SIGCONT when it is destroyed. That way the server is always thawed before the test ends and can be shut down cleanly. If the pid cannot be read or the signal fails, the holder reports that it is not frozen and the test says so, rather than passing vacuously.

There is an ordering catch. Once SoundListener has used Qt Multimedia, that library's own client reconnects on the test's thread and would block there on a frozen server. The two hang tests therefore have to run before any test that listens that way, and a comment has to say why.

The first new test also checks for races. One thread keeps calling AudioOut::deviceName(), the way background loading of speech does, while the main thread opens short tones. Meanwhile the server is stopped, then restarted partway through the loop, then started again after it. The test then makes the server go away briefly and come back frozen. After a pause long enough for a retry to be due, opening a 400 ms tone must take under 1500 ms and, if it opened, must end failed or drained within 5 s. A sentence must complete, and after thawing, a new sentence must be heard above a loudness of 300. Finally, no streams may be left open.

The second test freezes the server in the middle of a sentence. The name must come back non-empty in under 1000 ms. The current sentence must end within its duration plus 8 s with every word shown. A new sentence said while the server is frozen must end the same way, and a click during it must return in under 1500 ms. After thawing and waiting 1500 ms, which is past the point where the server is tried again about a second after it last said nothing, the next sentence must be heard. One existing click test also gets a 300 ms listen first, because otherwise the listening stream may not be running yet and the start of the click is missed.